The NC dry run does not catch a lathe cycle contour line that is too long for the card's file feed, which accepts at most 254 characters per line. The real card would fail on such a program. The dry run should fail at that line with a clear message naming the cycle output file and line number. Blocks after the cycle must not run.

The dry run already stops when the cycle converter refuses a cycle line. The existing test for that expects 6 blocks and a failed result. What it probably does not check is the length of the lines that end up in the generated cycle file, g73out.nc. Those lines go through the card's file feed, and the feed takes at most 254 characters. A G73 contour block with very long coordinates could therefore pass the dry run but be refused on the machine. I want the length check to run before the converter sees the line, so the reported failure is the feed limit and not a converter error.

The stop message should read "g73out.nc line 3: longer than the card's file feed takes (254 characters)". The block count should match the refusal case. For the test I use two 150-digit numbers on the N10 line, which pushes it well past 254 characters. The test should pin down the ok flag, the exact message and the block count, so it shows the trailing G0 X90 never runs.